The command-line tool rejects any network address with "network addresses are not supported yet", so `ls` cannot reach SMB shares at all. It should list servers, shares and folders. Users need a way to pick the port and timeout and to supply a user, domain or smbclient-style authentication file.

Right now CliOptions carries only the command, its operands and an error string. ChainForAddress turns away anything that starts with "//", "\\\\" or "smb://". Once network paths resolve to a Desktop / All Network / server / share / folder chain, the session has to build an SMB backend from the parsed options. That means the options struct has to carry the network settings. I add a port defaulting to 445 and a timeout in seconds defaulting to 5, which Session::Open converts to milliseconds. I add optional user and domain fields and an optional authentication file path. I make these std::optional rather than empty strings so Session can tell "not given" from "given". That matters because a --user that differs from the user in the authentication file has to drop the file's password and fall back to QUARROW_PASSWORD or the terminal prompt.

ParseCommandLine still needs to parse these options. --user should split USER%DOMAIN into user and domain. The port needs range checking against uint16_t, and the timeout should probably be rejected when it is not positive. Tests should pin down the defaults, the USER%DOMAIN split, and that a bad port or timeout sets error.